The fake Ollama server used in tests can only record requests and answer them later. A test has no way to act while an Ollama request is still waiting for its reply. The AI tab's test needs that, so it can click buttons during a local-model request and check that those clicks start nothing.

Right now TOllamaNep::Behandel takes slot_, records the request in verzoeken_, waits out vertraging_ on stop_signaal_, then writes the scripted reply. A test only sees the requests afterwards through Verzoeken(). The new AI tab test wants to click "advice" again and "Status verversen" while the local request is actually pending, so I need a callback that runs on the server thread per request. It must run after the request is recorded and before the reply goes out. A fixed delay cannot tell the test when the request has arrived, so it is not enough.

I'll store a std::function under slot_ and record the request and copy the hook inside a short locked block. I'll call the hook with no lock held, because it may well call Verzoeken() or other members that lock slot_ again. After that I take the lock again for the delay and the reply. I'll build the TVerzoek once and hand that same copy to the hook. The test should show that clicks during the wait start no second request and that later clicks do.